The window and controller tests check the same playback behaviour twice. The main window test repeats the time readout and tab switching, and the controller has two separate tests for what one tick does. Each behaviour should be checked in exactly one place, so a change to it breaks one test, not several.

Today PlaybackShowsInTheWindowsControls does more than confirm that playback reaches the window's widgets. It asserts that the TabControl named SSTab1 lands on index 1. After setting elapsed to 61 and calling timebarTick, it also asserts that lblTime reads "01:01". The tick readout already belongs to the controller tests, which count readOutCalls and the seek values per tick. So I am dropping those two window assertions. Once TabControl is no longer used here, the tabcontrol.h include goes too. The seekbar checks stay, because only the window test covers that dragging the thumb seeks and that an arrow click does not.

On the controller side, SpectrumOnEverySecondTickWhenSwitchedOn repeats the setup of the tick test. I am folding it into that test, renamed to TickShowsTheHeardPositionChangesOnlyAndTheSpectrum. The test should pin down that its existing ticks yield 4 spectrum frames, one on every second tick. After Op_01 is set to 0, two more ticks must leave the count at 4. I probably need to check that the tick loop's length really gives four frames.